The terminal colour codes are written out separately in several console tools and helpers, each with its own line-printing helper, so they can drift apart. The secret prompt's reader also manages growth and wiping of the typed text by hand, and it wipes it only on the end-of-input path. I want one shared set of colours and coloured-line printing for all the console code. I also want the typed secret's working buffer cleared however the reader exits, with the same prompt behaviour users see today.

Right now this file defines its own kYellow and kReset escape strings, and other tools repeat kRed, kGreen, kCyan and a PrintLine of their own. I am moving all of these into a shared colour header. Here I only pull in kYellow and kReset with using-declarations, so the names the rest of the file uses stay as they are.

ReadSecret collects bytes in a plain std::string. AppendSecretByte exists only because push_back would free the old block without wiping it. It copies into a block twice as large by hand and wipes the old one. The buffer is wiped explicitly only before EndOfInput is thrown. If next_byte or a stream write throws, or growth fails, the text is left in memory. I could add try/catch around the loop, but the common header is getting a SecureString built on WipingAllocator. Its allocator wipes blocks as they are released, and its destructor wipes the whole capacity, including the object's inline storage. With that type, AppendSecretByte and the manual SecureWipe are no longer needed. Every way out of the function clears the buffer, and growth becomes a normal push_back. The backspace branch keeps working on the same object and still needs a look under the new type.

The function still returns std::string, because callers expect one, so I return a copy built from view(). That copy is the caller's to clear, which is probably where the new WipeOnExit guard gets used. Tests should check four things. The returned text matches the typed bytes. BS and DEL both erase. An EOF character or a negative byte on an empty line throws EndOfInput. Input longer than the reserved 256 bytes comes back intact after growth.